Two icon engines duplicate the same forwarding code. The application icon's engine decodes each size on first use. The deferred-icon engine in the widgets builds its icon on first use. Both override actualSize, pixmap and paint by handing the call to an inner QIcon. This repetition can drift apart, for example in how paint accounts for the device pixel ratio. The engines should share that forwarding in one place. Each should keep only what differs: which icon serves a requested size. Visible behaviour must stay the same.

Today the engine in artpictures is a local class named LazyIconEngine. It reports the fixed IconSizes as its available sizes. Its actualSize, pixmap and paint all call Fitting. Fitting picks the smallest size whose side is at least the larger of the requested width and height, or else the largest, and decodes that size on first use. Its paint multiplies the rect size by the painter device's devicePixelRatio before choosing, then paints centred.

DeferredIconEngine in the widgets code writes the same three overrides again, forwarding to Made(), which builds the icon from a stored function the first time. Its paint skips the pixel-ratio scaling. That skip is harmless there, since a single icon serves every size, but it shows how the copies can diverge.

I plan a shared base in the art module. It declares one pure virtual, Serving(size), that returns the QIcon to use. It implements actualSize, pixmap and paint in terms of that, keeping the pixel-ratio scaling in paint. The base needs the name LazyIconEngine, so the local class becomes ApplicationIconEngine, and ApplicationIcon constructs that. Fitting becomes the Serving override with the same selection loop. DeferredIconEngine derives from the base and overrides Serving to return Made(). It keeps its own scaledPixmap, clone and copy constructor. The QIconEngine and QPainter includes move into the new header.

A simple virtual hook seems lighter than templating on a callable. Tests should check two things. The application icon should still offer each IconSizes entry and serve a covering size, falling back to the largest. A deferred icon should still not call its maker until first drawn or asked for a pixmap.